Two runs of the time-band report started from the same computer build their work tables under the same names, derived from the computer name. When they overlap, one run can rebuild or drop the tables while the other is still filling or reading them, and a report object being torn down can drop tables that another run still needs. The result is failed or wrong reports. A second run on the same computer should instead wait, for a configurable time, until the first one finishes. If it cannot, it should fail with a message. Teardown should never drop tables that another run is using.

Today uf_timedata_main normalises the dates, checks the request and collects the store codes, and then goes straight on to the fill steps. uf_timetbl_create sets is_time_tbl to "mTime_" plus is_pcname, and the destructor calls uf_timetbl_drop unconditionally. Nothing coordinates two runs that share a computer name. Both create and fill the same table, and whichever object is destroyed first drops it under the other. The store variant has the same problem, with a table name that adds the store code.

I want a named lock keyed by the table name, taken once the request has been validated and held until uf_timedata_main returns. The checked step already returns an error code through guarded_step, so ending it with the lock acquisition means a failure to lock goes through the same error path and message as a bad request. The acquisition result goes into an optional declared in the function's scope, so the lock lives exactly as long as the run. To make the name used for locking and the name used for the table agree, I pull the "mTime_" naming into one local helper that both uf_timedata_main and uf_timetbl_create call. The wait time comes from the host, so tests can shorten it; 60 seconds seems a reasonable default. The lock goes through the main transaction, sqlca_of(host_). How the lock behaves on the server, and whether it survives commits inside the fill steps, still needs a look.

The destructor is the delicate part. If is_time_tbl is empty, no table was created, so I keep the plain uf_timetbl_drop call for that path. Otherwise I take the lock with the same name and the same wait, and drop only if it is held. That way a live run in another session keeps its tables. Destructors must not throw, so any exception is caught and the transaction is rolled back quietly. If the wait runs out, the tables stay in place; the next run rebuilds them anyway.

Tests should cover these cases. A second run on the same computer name waits and then fails with a message once the configured wait expires. A run on a different computer name is not blocked. Destroying an object while another run holds the lock leaves the table in place. Destroying it with no contention drops the table. The store variant should lock per store, so two different stores on one computer do not block each other.